The build fuzz harness leaves a scratch project directory in /tmp, named after its process id, every time it runs. Repeated or parallel fuzzing runs leave these directories behind and slowly fill the temp area. Each process should clean up its own scratch directory when it exits.

Right now project_dir lazily builds a path of the form "/tmp/lorvane-build-fuzz-" plus the pid. It creates root + "/proj/SIDECAR" through cli::create_directories and caches root + "/proj" in a function-local static. Nothing ever deletes that tree, so every fuzzer process leaves its directory behind. I want the cleanup tied to process exit and registered exactly once, at the moment the directory is created. The static initializer lambda already runs only once, so I call std::atexit inside it. A captureless lambda converts to the plain function pointer atexit expects. That is why it can't capture root. Instead I pull the path computation out into a small scratch_root helper, and both the creation and the cleanup call it. Because getpid doesn't change within a process, both calls see the same path.

The cleanup removes the whole root rather than just proj, so the pid-named parent goes too. I need to include <filesystem> for std::filesystem::remove_all. I use the overload that throws on error. If removal fails, it throws out of an atexit handler and the process terminates at exit, which is probably acceptable for a fuzz harness. A test should check that after a normal exit no /tmp/lorvane-build-fuzz-<pid> directory is left. Crashes that skip atexit will still leave one behind.